When the pencil tool's "merge to top layer" option is on, every new stroke is merged with the layer below it. Today this merges both layers together as a whole on every stroke. All the strokes already in the layer below are processed again and cut again, so the cost grows with the drawing and not with the few strokes just drawn. The result should stay the same drawing that merging both layers would give, and it should still be a single "Pencil Tool" undo step. Only the new stroke's work should depend on its own size.

Today, in DT_VectorToolContext::MergeTopLayers, when the drawing has at least two layers and mergeToTopLayer is set, the code builds a LayerSet holding the top layer and the one below it and hands it to GetDrawingAccess().MergeLayers. That call takes both layers and merges their content as a whole. So each pencil stroke re-cuts the entire layer underneath, even though only the top layer holds anything new.

My plan is to keep the layer below in place and move only the top layer's strokes into it with MoveLayerStrokes(top, below). Afterwards the layer below is the top layer. This should give the same drawing as merging both into a new top layer, while only the new strokes move and get cut. I am not rebuilding MergeLayers to special-case two layers, because the move expresses the intent directly and MergeLayers stays general. One thing I still need to check is that MoveLayerStrokes runs inside the tool's open command, so that stroke and merge land in one undo step, and that undoing restores the original layer with its strokes uncut.

The test compares against the old semantics directly. It puts two vertical lines in a layer with AddStrokesAsNewLayer and draws a horizontal pencil stroke across them with merging off, which gives two layers. It then merges those with MergeAllLayers and captures the bytes. Next it resets the drawing and repeats the steps with merging on. It expects identical bytes and exactly one undo entry titled "Pencil Tool". After undo it expects one layer holding the two lines uncut, and after redo the merged bytes again. The two lines stay within the drawing range, so the new range refusal in AddStrokesAsNewLayer does not affect the setup.